The check for whether the engine's clock is below its reserve gives wrong answers outside an active search. While pondering it always says "no", even when our own clock is already inside the reserve. Between searches it treats the whole clock from the last "go" as still available, ignoring what that search used. Both cases should report the clock the next search will really face, so that short-clock behaviour starts in time.

Right now `ClockUnderReserve` returns false outright in `StatePondering`. In `StateIdle` it subtracts nothing from `sd.clock[sd.engine_side]`. Only while thinking does it subtract `sd.elapsed`. Pondering spends the opponent's time, not ours, so the right answer there is our full clock against the reserve, not a blanket false. A clock of 0.2 s with a 0.25 s reserve is already under it. When idle, the last search has finished and spent part of its clock, so the full figure overstates what is left. I could read the live `elapsed` when idle as well. I would rather keep a snapshot in a completed-search field, `elapsed_at_completed`. Once the workers are idle their last record is complete, and a snapshot does not depend on whatever the live counter holds between searches. The `std::max(0.0, ...)` clamp still covers overspending.

I still need to check where the search finishes, so the snapshot is stored there, and check that a new clock setup probably resets it. In the test, the pondering case becomes true. For idle, the test should show that a fresh comfortable clock reads false. It should also show that a spent amount of 0.06 s taken from 0.3 s drops it below the reserve. A fixed move time still has no reserve.